The audio player tests and the preview file tests each carry their own copy of the code that turns the device's played bytes into floats, handling both 32-bit float and 16-bit integer output. The two copies can drift apart. Both suites should read played samples through one shared conversion so they stay consistent.

Right now the player test's Played walks devices.PlayedBytes() itself. If PlayBits() is 32 it memcpys the bytes straight into floats. Otherwise it reads int16 pairs in host byte order and scales each by 1/32768, dropping a trailing odd byte. The preview file fixture does the same thing and differs only in how it picks the format: it uses LastOpenedFormat(kOutput).isFloat instead of the bit depth. That is the same logic written twice. The wider cleanup also moves ItemText, Peak and the check-button fake into shared support, so this is one more duplicate to pull out.

I'll have Played call the shared fixture's PlayedSamples and pass it whether the output is float. Each suite keeps its own way of deciding the format, so the caller supplies that bool. With memcpy gone, <cstring> isn't needed here. The existing playback assertions should still pass unchanged in both formats. That is the check that the shared helper matches the old conversion, including the 32768 scale and the dropped odd byte.